The test that checks each new result is announced once to screen readers is unreliable. It hooks all of Qt's accessibility traffic, so it also counts the events Qt raises on its own when a label's or edit's text changes. Tests need to see only our own new-result announcements, while screen readers keep getting everything as before.

Right now MarkNewResult sends its announcement straight to QAccessible::updateAccessibility. For a QPlainTextEdit it sends a QAccessibleTextUpdateEvent carrying the whole text, and for other controls a NameChanged event. The only way a test can see these is QAccessible::installUpdateHandler, which takes over every event in the process. Qt probably raises its own events when ShowResult sets a label's text, so the "exactly once per control" count in AnEqualResultIsMarkedNewAgain ends up measuring Qt's behaviour as well as ours. Filtering by event type inside the test would not be enough, because Qt's own events can share the NameChanged type with ours.

So I'll route both of our calls through one small Tell helper. When a listener is set, Tell hands the event to it. When none is set, it goes to updateAccessibility as it does today. Setting a nullptr listener goes back to the screen readers. A plain function pointer is enough because the test passes a captureless lambda. The listener is global state, so the test must clear it after rolling. The header needs a forward declaration of QAccessibleEvent and a comment saying that Qt's own events still go to the screen readers. The test should check that after a roll with an equal result, each control is marked new and is told about exactly once.